The combat tracker has no separate view that can be shown to the players, such as on a second screen. The game master wants a Player Window that can be opened from the Combat menu, or with F7, beside Next Turn and Previous Turn. It should let players follow the fight without seeing the game master's main window.

The Combat menu in createMenus offers Calculate Fighting Order, Next Turn on F6 and Previous Turn on Shift+F6. Each is built with the local action helper and wired to a MainFrm slot. Nothing opens a view for the players. I add one more combat action, "&Player Window" on F7, built the same way so it sits next to the turn commands. I connect it to a new mnuPlayerWindow_Click slot and store it as mnuPlayerWindow beside mnuNextTurn and mnuPreviousTurn. F7 is probably free, but I still need to check that no other shortcut uses it.

The header holds the window in a QPointer<PlayerWindow> that is created the first time it is opened. A QPointer clears itself if the window is closed and deleted on its own, so the slot can recreate it or simply raise the existing one. The header also gains a closeEvent override, probably so the player window closes together with the main window rather than being left open. Still to write are the PlayerWindow class, the slot and closeEvent. A test should check that F7 opens the window, that pressing it again reuses the same window, and that closing MainFrm also closes the player window.